The helper that waits for a number of milliseconds while keeping messages flowing spins up a fresh nested event loop with a timer for every slice. I want it to finish near its deadline, stop nesting event loops, and still handle pending messages regularly, including at least once for zero or negative waits.

Today waitProcessingMessages measures elapsed time with Clock::current().tickMs() and, until the time is used up, builds a QEventLoop and arms a precise QTimer::singleShot for min(left + 1, 50) ms to quit it. Each slice is therefore a nested exec(). That means the return moment depends on when the timer event is actually delivered, and any handler that runs inside that loop and blocks or re-enters holds up the outer wait. With a negative ms the function returns before handling anything at all.

I'm replacing the nested loop with a plain poll. Each pass calls QCoreApplication::processEvents() first, then checks the remaining time, then sleeps with QThread::msleep for at most a small fixed slice. Because events are handled before the time check, even a zero or negative wait processes pending events once. I accept that an event arriving mid-sleep may wait up to one slice. A QTimer-based approach would reintroduce the nesting. processEvents only covers the calling thread, which matches the old behaviour. A test should post an event and confirm it is delivered during a wait, check that the call returns close to ms rather than a full old slice later, and check that ms ≤ 0 still delivers queued events.